For dense graphs, building the natural visibility edge list can take about twice the memory of the edges themselves, because the neighbour lists have no size limit. I want the edges path to stop the neighbour-list approach once the lists pass a size limit and fall back to the plain scan. It should use the same limit as the degrees path and the exact-variant paths, so peak memory stays near the size of the result.

Today `natural_visibility_edges` runs `CertifiedChain` with a budget of the largest `size_t`, so its neighbour lists can grow as large as the edge set. They live alongside the `EdgeCollector` that is filling up. `natural_visibility_degrees` does set a limit, but it is its own literal, `16 * v.size() + (1 << 20)`. I want both to take the shared budget that the chain scan now provides for the variant code, `ChainScan::budget(v.size())`. In the edges function, a failed `run` should fall through to `NaturalScan` instead of being ignored. Probably `CertifiedChain` sits on `ChainScan`, whose `build` no longer drops its lists when it passes the budget.

The tricky part is lifetime. If the chain freed its large lists before the scan started, glibc would raise its mmap threshold. The collector's blocks would then come from the heap and stay held after they are joined, so the peak would again be about twice the edges. To avoid that, I hold the chain in a `std::optional` inside its own block. The scan runs while the chain's lists are still allocated, and both are freed when the block closes, before `edges.finish()`. When `applies` is false, the optional stays empty and the scan runs directly. The early return for `v.size() < 2` stays.

A test should take a series dense enough to pass the budget and check three things: the edges match the plain scan, they come out in ascending order, and the degrees agree with the edges. It should do this both with and without `skip_adjacent`.